The platform sources do not follow one consistent formatting style. Brace placement, line lengths, trailing-comment spacing and the wrapping of template declarations vary from file to file. We want them normalized to the project's formatter conventions so that reviews show real changes rather than whitespace noise.

In this header, the `getContextMenuSchema` declaration runs past the column limit on a single line. The comment after the `studio` member is preceded by two spaces. Sibling files have the same kinds of drift: function bodies open their brace on its own line, case labels carry their return statement on the same line, and lambdas and ternaries exceed the line width. The behavior is fine. I run the formatter's rules rather than hand-tuning each file.

I wrap the `getContextMenuSchema` parameters so the second one aligns under the first. I reduce trailing comments to a single space before `//`. These edits change only whitespace, so nothing observable should change. Every declaration keeps its signature, constness and ownership comment. For testing, it is enough that the build still compiles cleanly and the existing tests still pass. A formatter check in CI would stop this drift from coming back.